The demo data now ships with some of today's orders already nested on slabs, and the server refuses to reserve a part that already stands on a slab. This test's setup adds extra standing slabs and places demo parts on them, and later renests some of them. It must first take those parts off their demo slabs, so that the renesting is allowed.

The setup inserts four standing slabs, QZWHT20_0101, QZWHT20_0102, the non-ASCII one and QZWHT20_0104, and uses the `place` helper to put 100240/A and B, along with other parts, into nested_parts. It assumes the demo leaves those parts free. That no longer holds. The demo probably nests 100240, 100241 and 100231 already, and the new refusal rests on "a part stands on one slab". A later renest of these parts would therefore be refused, or it would fail in ways unrelated to what the test checks.

I add a delete as the first statement in the setup loop. It runs before the slabs are inserted. It joins nested_parts through order_parts to orders and removes only the rows for 100240/A and B, 100241/S1 and 100231/A, which I take to be the parts renested later. I prefer this to clearing every demo placement, because the demo's own slabs, such as QZCAL30_0001 which the comment mentions, must keep standing with their other parts. I extend the comment to say why these parts leave their demo slabs. The test should still open the list with the intended slabs and names, 100240/B should still show on two slabs, and the later renesting should no longer be refused as already nested.